Today `--dump-window N FILE.png` can only be given once, so a scripted run can capture the image of just one graphic window. I want to give the option several times and get one PNG per window. I also want a way to ask for the diagnostic log on standard output with `--log`. Both matter for scripted and automated runs.

Right now CommandLine holds a single dumpWindow and dumpWindowFile. The `--dump-window` callback takes one (int, string) pair and overwrites those fields. writeDumps checks dumpWindow >= 0 and returns false as soon as the window has no image. The simplest fix would be to reject a repeated option, but a run that checks several windows at once needs every dump. So I'm turning the field into a vector of small window/file records. The option callback will take a vector of pairs and keep the existing range check on each window number. writeDumps will loop over the records. A missing image will mark the run incomplete and move on to the next record instead of stopping. The `--terminal` conflict check will test for a non-empty vector instead of dumpWindow >= 0. A new `log` flag will request the log on standard output, and the help text needs to describe where the log goes otherwise.

In the ReadsEveryOption test I'll give `--dump-window` twice, first 1 w.png and then 0 t.png, and add `--log`. The test should check that there are exactly two dumps, that they keep command-line order, that window 0 is accepted, and that `log` is set. It should also check that `doc.txt` still lands in documents after the repeated pairs and the new flag.